The frame engine's header and source do not follow the project's formatting style. Trailing comments on member declarations are misaligned, and the long constructor initializer list and condition sit on single lines. The code should be reformatted to match, with no change in behaviour, so it stays readable and diffs stay clean.

In the header, the trailing comments on the private members drift out of line. The block with lastRank_, runTarget_ and lastSlotOut_ is padded differently from the neighbouring gopNext_, ahead_ and behind_ lines. movingBack_ carries extra spaces before its comment. In the source, FrameDeleter::operator() is a one-line body, the FrameEngine constructor packs all four initializers onto one line, and the reordering check in numberOutput runs past a comfortable width. These all look like drift from the project's formatter configuration, probably clang-format, so the fix is to run the formatter rather than hand-tune spacing.

This is whitespace and line breaking only. No member names, types, initial values or conditions change. The result should be identical to what it is now, and the evaluation order of the `||` condition is preserved. Nothing needs a new test. A build plus the existing tests confirms that nothing changed, and a formatter check in CI would keep this from drifting again.